In the compatibility MIDI renderer, a note whose instrument uses single-note dynamics gets its in-note dynamics sent only once, however many play events it has. A note that sounds as several strikes, such as an ornament or a repeated play event, should have those dynamics sent again with each play event that actually plays, so the output follows the behaviour this renderer is meant to reproduce. Notes whose play events are all silent should still send nothing. The per-strike note code should also be easier to read, because this change sits inside an already long loop.

Right now `collectNote` loops over `note->playEvents()`. It skips events with `pe.play` false and computes a velocity, plus a possible cut event one tick before the on tick. Then it drops the event when `offTick >= 1 && offTick < onTick`. Otherwise it writes the whole strike inline: the note-on at `std::max(onTick - shift, 0)`, a constant pitch-wheel function for a microtonal accidental, a ramp for each portamento glissando that starts on the note and ends on a note, and the note-off at the clamped release tick. A local `anyPlayed` flag is set as soon as an event passes the `pe.play` check. After the loop, if that flag is set and `instr->singleNoteDynamics()` is true, `cmnSingleNoteDynamics` runs once.

That single call after the loop is the problem. A note with several playing events gets one set of in-note dynamics. The reference behaviour sends them again with each event that plays, so I'll move the call into the loop. It goes after the strike, behind the same `singleNoteDynamics()` check, and it runs for every event that got past `pe.play`. Because `anyPlayed` was only ever set at that same point, moving the call there keeps the old gating exactly: unplayed events contribute nothing, and a note with no playing events sends nothing. The flag is no longer needed and goes away.

There is one subtle case to keep. An event can pass `pe.play` and still be dropped by the off-before-on check. Before, such an event counted toward `anyPlayed`. To match that, I'll place the dynamics call outside the strike condition, not inside it, so a played event that is too short to strike still sends its dynamics. I'll write the strike condition as its De Morgan complement, `offTick < 1 || offTick >= onTick`, instead of keeping a `continue`. A `continue` would also skip the dynamics call. The arguments to `cmnSingleNoteDynamics` (`note`, `firstChannel`, `noteParams`, `context`) don't depend on the play event. That means each call probably produces the same set again, and that repetition is exactly what is wanted. I'll say so in a comment so nobody "fixes" it back.

With the dynamics call inside the loop, the loop body gets crowded. So I'll move the strike into a file-local helper in an anonymous namespace. It takes the events, note, pitch, velocity, on/off ticks, shift, channel, effect, staff and pitch-wheel renderer. The body stays as it is: `releaseTick` is still `std::max(offTick, 0)`, the accidental wheel still uses `MidiInstrumentEffect::None` and `staff->idx()`, and the glissando ramp still uses `s->staffIdx()` and skips a zero difference or zero-length sounding time. I thought about leaving the code inline and just adding the call. But then the loop would mix strike output, the skip rule and dynamics, and it would be harder to see why the dynamics must not sit behind the skip.

Nothing else in `collectNote` changes. The cut event, velocity computation and the bend handling after the loop stay where they are. It may be worth checking whether other callers or the channel bookkeeping assume one dynamics pass per note. Repeated inserts into the per-channel event container will probably keep all copies rather than merge them.

A test should use an instrument with single-note dynamics and a note with several playing events. It should check that the in-note dynamic controller events appear once per playing event, and only once for a note with a single event. It should cover a note whose play events are all silent, which must add no dynamics. It should also cover a played event whose off tick falls before its on tick, which still sends dynamics but no note-on. Note-on/off counts, accidental wheel output and portamento ramps should come out the same as before for ordinary notes.